When a batch converts several source files, a job's result name can land on another source of the same batch, and the tool overwrites it. A later job may then read a clobbered file, or an earlier input gets destroyed. Today only the job's own source is guarded. Every source in the batch list should be refused as a result, the same way the job's own source is.

Right now TBatchTranscoder::Transcode receives only the one source, the output folder, the profile index and the results vector. Behind it, TTranscoder checks each expanded result name against that single input with SameFile. It has no idea which other files the batch lists, so a profile whose result pattern expands to a sibling source (say b.mov) passes the check and the tool writes over it. The fix is to pass the batch's sources into the interface as a TFileSet from platform/FileIdentity.h. A set of names lets a caller hand the whole list over once per job, and it probably matches any spelling of the same file the way SameFile does, which is better than comparing plain strings. A refused result gives trNotRun, the same as a clash with the source itself.

The single-file overload stays and forwards an empty set, so callers outside a batch behave as before. TTranscoderJobs and the test fake both need the new parameter. The batch runner probably needs a way to gather the source list, apparently from the current row onward, and that still needs a look. The fake should record any listed source missing from batchSources, later ones included. A paths test should confirm the set finds whatever SameFile finds, through symlinks and hard links and for missing files.